When the VRPN server stops, reports still queued for a client that has not read them are dropped without any message. The stop should instead post a warning that says how many bytes were left unsent to each such client, so the loss is visible rather than silent.

Today the destructor of CVrpnServer calls ReportLosses and SayDueNotes with the final flag. That covers frames lost because the queue was full and frames that were never sent, but bytes already queued on a client's link go away with the connection unmentioned. For an idle client that stops reading, this can be a real amount of data, and a user reading the log cannot tell it was lost. I'll walk m_clients after those calls. For each client that is still open and whose link reports QueuedBytes above zero, I add its byte count and its AddressText to the text, and I post one Warning that lists them all rather than one per client. If no open client has bytes queued, nothing is posted.

In the test LossesJustBeforeTheStopAreSaidAtStop, the idle client should leave queued bytes behind. The messages taken at stop can no longer be filtered on "<VRPN> Not every frame", because that filter would miss the new warning. I'll widen the prefix to "<VRPN> " and keep the existing counts for lost and unsent frames. Then I assert that exactly one message begins with the new "Reports the clients had not taken…" text.